The replay connection opens its outgoing TCP connection with raw POSIX calls written straight into the connection class. It uses socket with SOCK_CLOEXEC, fcntl, connect, getsockname and close. Because of that, replay cannot build or run on Windows, even though the rest of the native socket layer already handles both platforms. The replay code should make its outgoing connection the same way on every platform: non-blocking, no Nagle delay, failure reported through the shared error numbers (including "connection refused"), and an option to reset the connection instead of closing it in order.

Today ReplayConnection::start builds a sockaddr_in or sockaddr_in6 from the server address by hand. It opens the socket with ::socket and SOCK_CLOEXEC, makes it non-blocking through NativeSocket::setNonBlocking, and sets TCP_NODELAY so each chunk leaves at once. It then calls ::connect. If that returns 0 it is connected; otherwise the code waits for the descriptor to become writable. A local helper, numberForConnect, maps ECONNREFUSED to ConnectionRefused and passes every other code on to NativeSocket::numberFor. The local endpoint is read with getsockname, and the destructor calls ::close. All of this is POSIX-only, while the native-socket file already has a Q_OS_WIN branch and a POSIX branch for everything else. So the fix is to move the connect steps into that file, behind one small interface.

I'll add startConnect, connectPending, connectOutcome and resetOnClose. startConnect builds the address the same way as before, then opens the socket through a per-platform newStreamSocket. On Windows that uses WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT, which plays the same role as SOCK_CLOEXEC, and turns INVALID_SOCKET into -1. On POSIX it is ::socket with SOCK_CLOEXEC. After that it sets non-blocking and TCP_NODELAY, calls connect, and reports the outcome through systemError: 0 when connected at once, otherwise lastSystemError(). It hands the descriptor back even when connect failed. That way the caller decides, and still owns the descriptor and closes it.

I keep connectPending separate because the "still connecting" code differs by platform: WSAEWOULDBLOCK on Windows, EINPROGRESS on POSIX. The caller checks it together with fd != -1 before arming its write notifier. connectOutcome reads SO_ERROR once the descriptor turns writable; if getsockopt itself fails, it returns that error instead. resetOnClose sets SO_LINGER to {1, 0} so a later close sends a reset. The typing differences go behind two helpers in an anonymous namespace. optionLength gives an int on Windows and a socklen_t elsewhere. OptionPointer is char * on Windows and void * elsewhere. The setsockopt calls cast to const char *, which both platforms accept.

Rather than keep numberForConnect in the replay code, I'll put ECONNREFUSED and WSAECONNREFUSED into numberFor itself. That way every caller gets ConnectionRefused and no caller needs its own mapping. It slightly changes numberFor for other callers: a refused error used to fall through to ConnectAborted and now maps to ConnectionRefused. That seems right, but it is worth checking anywhere that might have relied on the old result. The new code needs <cstring> for memcpy. I also need to check that sockaddr_storage, htons, htonl and TCP_NODELAY are reachable through the headers this file already includes on both platforms; netinet/tcp.h is probably needed on POSIX.

On the replay side, start calls startConnect. When error is 0 it calls connected(). When the descriptor is valid and the connect is still pending, it arms the write notifier. Any other outcome is a failure. The destructor moves to NativeSocket::closeDescriptor, and localEndpoint moves to NativeSocket::localOf. I still need to confirm both exist and that closeDescriptor ignores -1, because the old `m_descriptor >= 0` guard goes away. There is also one edge case: if the socket cannot be created, startConnect returns -1 with a nonzero systemError, and that must go down the failure path, not the pending one.

For tests, I want a connect to a listening loopback port to succeed with connectOutcome returning 0. A connect to a closed loopback port should end as ConnectionRefused, whether refusal shows up straight away from connect or later through connectOutcome. Both IPv4 and IPv6 loopback should work. After resetOnClose, closing the connection should make the peer see a reset rather than an orderly end of stream.